A damaged database can make the exchange inspector's document decoding loop far longer than it should. Document tables and padded text lists can point at the same bytes again and again. Decoding of one database should stay bounded: past a fixed number of items it should stop, and the report should say why.

Right now Documents trusts the count it reads. The outer loop runs once per document offset, `count` times. For a document whose send-flag list is present, the inner loop reads `texts` padded strings, up to kSendFlagTexts when `list` is 0, and stops only when a read is not whole. Nothing caps the total work across the database, so crafted or corrupt offsets can blow up the time and the report. The other inspectors (object, menu, string pool) draw on one per-database budget, CProblemList::Spend. Spend returns false once kMaxItems is exceeded and records one problem at the given place. Using the same budget here keeps the limit global instead of adding a separate local cap.

I'll make both loops spend. The document loop charges {index, table} each iteration. Each padded text charges {index, position}, and a refused spend counts as not whole, so the existing break stops that document. A test should feed a record whose items go past the budget. It should check that decoding stops and that exactly one budget problem is reported.